The test SendWaitsForRoomWithoutSpinning is meant to show that a blocking send waits for buffer space without burning CPU. Today its timing can miss the reader's pause. I want the measured window to reliably include that wait, so the test checks what it claims.

At present the test starts the reader thread first. That thread sleeps for 500ms before it drains the socket. Only after that does the main thread build the 4 MiB string and take its CPU and wall-clock baselines. Building the string and scheduling the thread both take time, and that time falls between the reader's start and the baseline. So part of the reader's pause can sit outside the measured interval. The wall time can then come out shorter than the test expects, and the CPU-per-wall ratio gets noisier. Either way the test no longer clearly shows that the sender blocked through a full socket.

My fix is to build the data buffer and capture cpuBefore and start before the std::thread is constructed. That way the whole 500ms pause lies inside the send. I move the code rather than shorten or lengthen the sleep, because the ordering is the real flaw. Allocating the string earlier also keeps that work out of the measured window, which is what I want. The assertions stay as they are, so they should probably still hold, now against a window that covers the full wait.